In the program as it actually starts, several links between its windows don't work. The pane menu's Settings item does nothing. Mirror does not affect the picture. Clicking an item in the recording strip does not turn the preview page to that group. Double-clicking the channel timeline does not play that moment. The buttons that switch between the preview and file-list pages are kept hidden.

The existing tests never caught this because they build the windows and set these hooks themselves. I want every one of these links to work in the real main window. I also want tests that drive that window by clicks, so that a hook left unset fails a test.

Today `InitInstance` builds the key filter and the `CTessaroDlg` inline, wires the filter to the video area and the escape handler, and installs it. No test can obtain the window exactly as the program makes it. The main-window tests assemble their own pieces and set whatever hook or target each test needs. That is how `OnInitDialog` could leave gaps unnoticed: it never sets a selection hook on the `CWndPickerManager`, never sets `openSettings`, never gives the panes their main window, and never gives the timeline a seek target. Each of those defaults to empty, and nothing complains.

I plan to move the construction into `CTessaroApp::MainWindow`, a small owner of the filter and the dialog. It installs the filter on construction and removes it, clears its target and destroys the window on destruction. `InitInstance` then just makes one and runs its loop, and a test can make the very same object.

On the dialog side, `OnInitDialog` does the missing wiring:
- the strip's selection calls `ShowPreviewOf`;
- `openSettings` runs the config dialog through a `RunConfigDialog` split out of `OnConfig`;
- each pane gets `SetMainWindow`;
- the timeline gets the video as seek target.

`SetFilePageWindows` sets that seek target again, because it can replace the timeline.

I could test each link by calling the hook directly, but that only proves the hook works once someone sets it, which is exactly the gap here. So the first new test builds the program's window and uses clicks only. It writes a card of nine two-channel groups ten minutes apart, each carrying a GPS fix and G-sensor samples. The ninth group falls on the preview's second page, and the day is not today, so the acceleration page must draw samples for a day other than the current one. The test then:
- opens the file list through its panel button and double-clicks a row to play;
- picks the acceleration page in the curve tree and counts X-curve pixels;
- uses the pane menu for Mirror and for Settings;
- clicks the strip's ninth item and expects preview page 2;
- double-clicks the timeline at 11:21 and expects group 8, the 11:20 one;
- opens the find-file dialog.

To check Mirror, I flip pane 1's rendered picture back and read its frame number, which must match pane 0 within one frame, while the unflipped picture must not.

Two edge cases deserve their own checks. First, two strip choices arrive while the first one's previews are still being made. The second must wait, no message box may appear, and the last choice's page must stay. I compare the message count before and after. Second, where a button or row is not visible, the test records the failure and then posts the equivalent message, so that the later steps still get exercised. Modal dialogs are caught by polling for the active modal widget, saved as a screenshot, and closed with Escape.

The second test lists every hook, target and window pointer and collects the unset ones by name. To keep that list honest, I `static_assert` the sizes of `PlayAreaHooks`, `VideoPageHooks`, `SideDataWindows` and `FilePageWindows` in terms of `std::function` and pointer sizes. Adding a member breaks the build until the list is updated. Two hooks are left unset on purpose, and the test names them with the reason. `askSnapshotPath` stays unset so that the system save dialog is used. `keyDown` stays unset because the key filter takes the play keys first and other keys belong to the window they were typed in.

Elsewhere, the file-type panel's page buttons must become visible, sit beside the query button, and light up for the page shown. The file-page test then asserts that instead of the hidden state.